Some source files are not laid out the way the project's formatter would lay them out. One example is the NSLog call in HVPEventBridge::reportDrops, and several test files have the same problem. Until they match, the formatting check keeps flagging them and later edits carry unrelated whitespace noise. The wanted outcome is formatter-clean code whose behaviour does not change.

In reportDrops, the NSLog call puts its format string right after the opening parenthesis. The continuation lines line up under that parenthesis, and the first line runs close to the column limit. The formatter wants the arguments broken onto a new line after "NSLog(" with a fixed continuation indent. The test files show the same style elsewhere. Long EXPECT_TRUE and ASSERT_TRUE calls get wrapped after the opening parenthesis. Nested initializer lists get one entry per line. I am making only whitespace and line-break changes to match what the formatter produces. I am not rewording the message or restructuring any calls, because that would mix a behaviour change into a layout-only cleanup.

The format string stays the same text, split across the same two adjacent literals. The arguments stay in the same order: channel_name_.c_str(), dropped_events_, dropped_bytes_, kMaxQueuedEventBytes. That means the logged output is identical. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences for these files.